The dialog tests, both the stub-window ChooseFile tests and the Qt dialog tests, build their scratch folders with a temporary-folder helper that is private to the UI tests. It duplicates what the project's shared test temp directory already does, so there are two ways to make a throwaway folder and two sets of behaviour to keep in step. I want the dialog tests to build on the shared temporary directory. Creating files and subfolders inside it should stay just as short to write. Every test should keep checking exactly what it checks today.

Today each dialog fixture holds a `TempFolder folder` from tests/ui/temp_folder.h. It calls `folder.path()` for the root and `folder.MakeFolder`/`folder.MakeFile` to populate it. The constructor changes the current directory to `folder.path()` and creates "sub" and "in.txd", or "in.txd" and "sub/deep.txd" in the Qt suite. Individual tests make more folders such as "elsewhere", "gone" and "other", and build expected paths by appending to `folder.path()`. The class is only a thin wrapper, and the project already has `identstrip::testing::TempDir`, so I replace it rather than keep two.

I hold `identstrip::testing::TempDir dir` in the fixture and, beside it, `const std::string root = dir.Path().string()`. Most uses are string concatenation and comparisons against `FolderOf(chooser)` or `current_path()`, so a cached string keeps those lines as plain as before. The populating calls become free functions `MakeFile(dir, ...)` and `MakeFolder(dir, ...)` in a small tests/ui/dialog_test_paths.h. I keep them as free helpers rather than putting methods on TempDir, so the shared type does not grow UI-test conveniences. `MakeFolder` has to return the created path as a string, because tests store it and `chdir` into it. `MakeFile` has to create missing parent folders, because "sub/deep.txd" relies on that. `CurrentDirectoryGuard` should probably move into the new header as well, since both suites take it from `testing::`.

Member order matters. `dir` must be declared before `root`, and `guard` after both. That way the root exists before it is read, the original directory is saved before the constructor changes into `root`, and it is restored before `dir` is deleted. One thing still needs checking: whether `TempDir::Path()` returns a path that already matches what `current_path()` reports. If it can go through a symlinked temp location, comparisons like `EXPECT_EQ(current_path(), root)` would fail where the old helper passed. I use the TempDir type fully qualified, so it cannot be confused with gtest's `::testing` inside `identstrip::ui`.

Both the stub-window test file and the Qt test file change the same way. The old header can go once nothing includes it. No test assertion changes: the tests should still show that the chooser opens where the target points, that cancelling leaves the target alone, and that the current directory survives whatever the dialog does.